The key menu item is becoming one for the TMDB key specifically, and test code now names run-time modules with a typed value instead of a library-name string. The lookup demo program still uses the old string and the old menu handler. Its "key" mode has to keep opening the TMDB key dialog, and it must keep running with no keyring present.

Right now the program turns off the keyring by passing the string "rozevuz_keyring" to setModuleMissingForTests. In "key" mode it calls main->mnu_chaveClick() directly. The other tests and fixtures now pass RunTimeModule::Keyring to setModuleMissingForTests and resetModuleForTests. The menu entry is now named mnu_chavetmdb, with the text "Chave do TMDB...". So the string call and the direct call to the old slot probably no longer build or no longer match. I switch to the enum, as the other fixtures do. With the keyring still reported missing, the key dialog never touches the real keyring. The token still comes from ROZEVUZ_TMDB_TOKEN.

For "key" mode I find the action by its object name and trigger it, instead of calling whichever slot is wired to it now. That runs the same path as a real menu click and does not depend on the slot's name, which may change again. It needs the QAction include. findChild is dereferenced without a null check, so renaming the action again would crash this tool instead of failing quietly. The lookup window test already checks that mnu_chavetmdb is in the Formulário menu and has the expected text, which pins down that name.